Cancelling a running export from the row stream is slow: the cancel waits until the engine has stopped the statement and the reading thread has ended, so the window freezes exactly when the user wants out. A cancel should return at once, with the stream reporting its end right away, and the wait should happen later, before the connection runs another query. A cancel that reaches the engine after the statement already ended must not make the next statement on the same attachment fail. The stream should also accept query parameters, so callers can run parameterised statements through it.

Today `cancel` just calls `stop`. That sets the stop flag and then loops, calling `cancelOperation` with `fb_cancel_raise`, waiting up to 5 ms for `finished_`, and asking again until the worker leaves its engine call. So the caller blocks for as long as the engine takes. There is also a race. `stop` checks `finished_` under the lock, but then releases it before calling `cancelOperation`. The worker can finish in that gap, and the cancel then finds nothing running. It is left pending on the attachment and makes the next call fail. The destructor works around this by trying `statement_.reset()` and the rollback twice, on the theory that the first failure was the stray cancel. That is a guess rather than a guarantee, and the next failing call may not be one of ours.

I want the cancel and the worker's last step to be ordered by the mutex. `cancel` sets `cancelled_` and `stop_`, wakes `room_`, and only while `!finished_`, still holding the lock, asks the engine to stop, once, without waiting. The loop in `stop` does the same: it checks `finished_` and cancels under one lock. At its end, the worker takes the lock and, if `stop_` is set, makes a call of its own (`ping`) before setting `finished_`. A cancel that arrived between the worker's last fetch and that moment is then consumed by the ping. No cancel can be issued after `finished_` is set, so later statements are clean and the destructor's retry can go. I still need to check that the ping cannot throw out of `work`. Probably `FbStatus` only collects the error, but an exception there would escape the worker thread.

`next` has to return End immediately once `cancelled_` is set, even with buffered rows left. Otherwise the caller keeps reading after cancelling. A `finished()` accessor lets the caller decide whether a cancelled stream can be dropped now. If not, the caller keeps it in a list and clears that list before opening the next query, so the destructor's own `stop` does the waiting there. The header comment on `cancel` has to say it no longer waits. `open` also gains a parameter list, defaulted empty, passed through `setParams` after `prepare`, for the new helper that reads a single value.

Tests should pin down three things. `cancel` on a long query returns without the worker having ended, and `next` then gives End. A stream cancelled just as its rows run out leaves the attachment usable: a following statement succeeds on the first try. Destroying a cancelled, unfinished stream still joins the worker and rolls back. A parameterised `open` should return the expected row.